The grid and the list view each carry their own copy of the code that loads the model's edit text into the in-place line editor. The model counts the selection in bytes and the widget counts characters. The list view decodes without regard to the control's font, unlike the grid. Both editors should show text and selection the same way, honouring the font.

Both SyncEditor methods currently do the same work. Each decodes the model's EditText, sets it only when it differs from the editor's text, and converts EditSelStart and the selection end from byte offsets to character counts by decoding the prefix. Each then selects the range, or places the cursor when the range is empty, and shows and focuses the editor. GridView decodes with DecodeText(text, &font). ListViewView uses plain Text(), so a font with a non-default charset probably decodes differently there. ListViewView also calls raise(), which the grid does not.

I'll move this into one function in EditViews that both views call, passing the editor, the text, the selection start and length, and a font pointer. The list view passes model.Font(). Other editors elsewhere probably have similar copies that still need a look. Tests should pin down several cases: a multibyte prefix maps to the right character offsets, a zero-length selection gives only a cursor, unchanged text is not reset, and list-view text decodes with its font. I also need to decide whether the shared function raises the editor, since only the list view did so before.